The web reader of a capture unit directory follows links and opens whatever an entry turns out to be. A slot file or `cap.ctl` that links elsewhere is read and its bytes can be shown. A slot file that links to a device is opened. A huge or sparse slot file has up to 64 MiB read on every look. A picture that stays cut or damaged is read again and again, and a slot that flips between two faults fills the log.

The reader should only read regular files that sit in the unit directory itself. It should refuse oversized slot files unread and explain each refusal in words. Once a unit is broken, it should cost only a look at the record until something actually changes, and its logging should be bounded.

Today `readFile` takes a full path and calls `open` without `O_NOFOLLOW`, so links are followed. It checks `S_ISREG` only after `fstat` on the opened descriptor, which means a device node has already been opened before it is refused. It then reads `min(size, limit)` bytes, so a 2 GB sparse file still costs 64 MiB per read. `check` also builds every path from `dirBytes_` and resolves it again each time, and it uses `stat` (not `lstat`) on the newest slot file for the signature.

The repeated reading comes from how busy mode ends. When `busySinceMs_` is more than `kBusyGiveUpMs` in the past, the code only clears `busy_`. If the view is not marked readable, the early return (which needs `view_->readable`) never fires. The next check therefore reads the picture again and probably turns busy again, over and over. While busy, every check reads the file, up to `kMaxFileSize` of it, even when nothing has moved.

To fix the path handling, I open the directory once with `O_DIRECTORY` and read every entry relative to that descriptor. Each entry gets `fstatat(AT_SYMLINK_NOFOLLOW)` first, so links and non-regular entries are refused before any open. Then `openat` with `O_NOFOLLOW`, and the same check again on what was actually opened, in case the entry was swapped in between. Slot files go through `refuseLarger`, so anything over `kMaxFileSize` fails with EFBIG and nothing is read. `cap.ctl` keeps the truncating read, since only `ControlRecord::kSize` bytes matter. `entryError` turns ELOOP, EINVAL and EFBIG into readable reasons, because the raw strerror texts would mislead here. `imageFilePath` gets an empty directory, so it yields just the entry name.

For giving up, a dedicated `giveUp` clears busy and stores the signature in `lastSignature_`. It also marks the view readable, so the early return (now simply `!busy_ && signature == lastSignature_`) holds until the record or the slot file's stamp changes. While busy, I remember what the last read saw (`triedSignature_`), when it happened, and how many bytes it took. If nothing moved, or the last read was larger than any real station picture (`kQuickRetryBytes`), the next read waits a full poll. The poll interval comes from a new `pollMs` constructor argument, defaulting to 200, so existing callers keep compiling. A busy unit whose signature has stood still past the give-up time gives up without reading at all.

Logging gets a per-unit limit of five lines per wall-clock minute. A single extra line says that further problems are suppressed. Both `setUnreadable` and `noteReadable` go through `mayLog`, and `lastLoggedProblem_` is still updated when a line is suppressed, so recovery is tracked correctly. The header needs the new members, the `readNewest(int dirFd, …)` signature, and updated comments on `busy()` and `kMaxFileSize`.

The tests should extend the hostile-files cases with these situations:
- a slot linking to a picture elsewhere
- a slot linking to /dev/zero
- a `cap.ctl` linking to a file that carries a marker text
- a sparse 2 GB slot
- a JPEG with absurd dimensions
- a JPEG without scan data
- a cut BMP

For each case there should be no picture, and the marker must never appear in the texts. After checking past the give-up window, many further checks should add less than 64 KiB to this process's `rchar`. That pins down that a broken unit is not read again.